When a button in the main window gets keyboard focus by Tab, it shows two focus frames. One is its own rounded border in the focus colour, and the other is a square frame drawn inside it. Focused buttons should show only the rounded border. Inside that border they should look exactly as they do without focus.

The window's style sheet styles PravixBt, AddFileBt, RemoveAllBt and OpenPathBt with rounded borders. A focused button already draws its border in the focus colour, so the frame follows its corners. The style also paints its usual focus rectangle, the outline, which is square and lands inside that border. That second frame is the duplicate. I could try to restyle the focus state or subclass the buttons, but the cleanest fix is one style sheet rule that sets outline: none on those four buttons. It keeps the rounded focus border and drops only the square frame. I'll note the reason in the comment above kStyleSheet.

The test should Tab to each of the four buttons and grab it focused and then unfocused. Inside a few pixels of the edge, and skipping the corner regions where the border's arc reaches in, every pixel should match. The edge midpoint should differ, which proves the frame is still there, and the outer corner pixel should stay unchanged.